On X11 desktops that have no compositor, floating panels that fade in or out darken to black over the desktop instead of turning see-through. Without a compositor, panels should simply appear and disappear at once, so they never flash black. Desktops with compositing should keep their fades as they are.

AppDelegate::buildFlow hands the platform's desktop appearance to DesignSystem and then builds the HUD and panels. The destructor clears that appearance again. Nothing tells DesignSystem whether a compositor is running. As a result, FloatingPanel::fadeIn (unless given no duration) and fadeOut always animate opacity, and on a non-compositing X server that animation shows up as darkening to black. The platform now offers a windowLook() object; on Linux it is an X11 one, and it is null by default. FloatingPanel asks DesignSystem for it through canFade(). So I need to register it in buildFlow next to setDesktop, before the HUD exists, and clear it in the destructor after shutdown so nothing keeps a dangling pointer.

I prefer routing it through DesignSystem over passing it to each panel, because panels already read shared look state from there. The null case matters: platforms that return nullptr must keep fading. A test should check that the panels show and hide at once when compositing() is false, and still fade when it is true or when there is no look object.